Each CLI command receives the raw data module and wraps it in a layout store itself, and cancellation goes through the database's own cancel type. Commands should work only against the layout store abstraction, so they no longer depend on the data-module or database layer.

Today each command's Run, including List, takes a TDM, builds its own DataModuleStore from it, and hands that to core functions such as core::ListLayouts. The Supervisor's Stop callback is typed on db::Database::Cancel. Rollout's cancel hook reaches into dm.IBD.CancelOperation directly. So every command file includes the data-module header, and commands stay tied to one backend even though the core functions only need a store.

My plan is for Rollout::workOn to build the DataModuleStore once, right after the TDM. It passes a store::LayoutStore reference to Command::Run and cancels through the store's CancelCall. Supervisor's Stop becomes store::LayoutStore::Cancel, so Replace's stopper lambda changes too. The command header drops its forward declaration of TDM. List then just iterates core::ListLayouts(layouts) with no DataModuleStore include. Export's helpers take the store instead of dm. The store must outlive every use, and it does, since it lives in workOn's try scope. Tests should check that list output is unchanged and that a cancel still reaches an in-flight call.